When the history changes through a download, a manual entry or a delete, the chart page keeps showing the statistic counted from the old history. The bars only become right again when the user presses the statistic button a second time. After a language switch, the chart's bottom title also stays in the old language.

The wanted outcome: a chart counted from the history is counted again over the current date window and redrawn where it is, and nothing else changes. Charts from a run's pool or of the tips stay as they are. The chart's title follows a language switch.

Today `berechneUndZeige` does everything in one pass. It builds the date window from `start_` and `ende_` and reads the draws (a special read for `sternUeberfaellige`). It sets `z_.aktDatum`, and `z_.dfb` for every kind except `paare` and `sternUeberfaellige`. It counts in a switch and hands the result to `anzeigen`. The page never remembers what it drew. When the history changes it cannot tell whether the current bars came from the history, or which statistic they were. That is why a change leaves the chart stale. For the same reason the title cannot be composed again after a language switch. The `tippverteilung` case also goes through the history read and the date assignments before it returns from inside the switch.

I split the counting out into its own function, `berechne`, which builds the window, reads the draws and returns the `Zahlenstatistik`. It touches neither `aktDatum` nor `dfb`. `berechneUndZeige` keeps the hourglass, the date assignments (now taken straight from `start_` and `ende_`, which is what `f.start` and `f.ende` were) and the display. `tippverteilung` is turned away at the top, before anything else runs. Recounting after a history change must not move `aktDatum` or `dfb` or trigger `gezeigt`, because the header promises "nothing else changes". So I do not simply call `berechneUndZeige` again from the handler. The handler calls `berechne` and then `zeichne(schritt(...))`.

To know what is on screen, I keep an optional record holding the kind, the statistic and whether it came from the history. `anzeigen` clears the record first and only fills it when `zeichne` accepts the step. A refused axis range therefore leaves nothing recorded. `berechneUndZeige` marks the record as coming from the history after `anzeigen`. The two places in `zeigeStatistik` where a run's step is shown record it with the history flag off, so a chart of the pool stays when the history changes. `leeren` removes the bars but keeps the title. There I only switch the flag off: a later history change then draws no bars, but a language switch can still recompose the title.

`nachHistorienaenderung` returns when nothing is recorded or the record is not from the history. Otherwise it recounts the same kind and replaces the record only if the chart takes the new step. The command that changed the history has already reported its own failures. So a `plattform::Fehler` while reading here is swallowed, and the chart stays as it was instead of showing a second message. `titelNeuZusammensetzen` sets the bottom title from `statistik::titel` with the recorded kind and statistic and the current message table.

Elsewhere, the header needs `<optional>`, the record type, the member and the two public entry points. `TForm1::baueDiagramm` connects the display's `historieGeaendert` signal to the handler. `nachSprachwechsel` calls the title refresh next to the status bar and display refreshes. The header's `Zahlenstatistik` must be copyable for the record, which it probably already is, but that needs a look.

A test should pin down several things. A history statistic is redrawn with new counts after a download or a delete. `aktDatum` and `dfb` stay untouched by that redraw. A run's chart and a cleared chart are not redrawn. A history that fails to read leaves the bars and the title as they were. A refused axis range records nothing. `tippverteilung` does nothing at all. A language switch changes the title, also after `leeren`.